The lab fault tests skip silently when they are started by the lab script but end up outside the lab's workstation network namespace. In that case the tool would be using its real ports and the real broadcast on the machine's own network. That should be a loud failure, not a skip. A plain run without the lab should still skip.

Right now FaultLab::whyNotInside returns a different reason string for each of two very different situations. One is that TALIX_LAB_NS is unset, meaning lab.sh did not start us. The other is that the variable is set but /proc/self/ns/net does not match /run/netns/<name> by st_dev and st_ino, or one of the two stats fails. Both initTestCase functions just QSKIP on any non-empty reason. So a misconfigured lab run looks the same as an ordinary unit-test run and hides a real hazard. I'll split the check into two booleans. started() only looks at the environment variable. insideWorkstation() does the stat comparison and returns false on any stat failure. The tests then skip when the lab did not start them and QVERIFY2 on being inside the workstation namespace. A split is cleaner than returning an enum or parsing the string.

The callers in the search and reports tests both need updating. Any other user of whyNotInside probably needs a look too. A missing /run/netns entry while the variable is set counts as a failure, which is what I want. A test should pin down three cases: skip with the variable unset, fail with it set to a wrong or absent namespace, and pass inside the lab.